The terminal in a session runs at a fixed cell size and grid. It ignores how large the drawing surface is, and it cannot be drawn at any other font size. Part of a wide window goes unused, and the remote shell is told nothing about the real space it has. What I want is for the grid to fill the surface. It should follow a user-chosen font size that is clamped to a supported range. It should also be reported to the remote side before the shell starts, so programs lay out correctly.

Right now draw_row places cells with fixed constants: kTerminalCellWidth, kTerminalLineHeight and kTerminalFontSize. The underline and strike offsets are absolute pixel values, 17 and 10.5 below the line box's top. Because of this, nothing scales. The session screen draws into the surface but never works out how many columns and rows fit there. The fix is a metrics value built around the font size, which gives the cell width and line height. A function, terminal_grid, takes a surface rect and metrics and returns the grid size. The draw path resizes the live terminal from that grid before each frame. I'll also keep the grid across sessions, so a new SSH session can send its window size before the shell begins instead of starting at a default.

I'm making the decoration offsets proportional to the font size, 17/14 and 0.75. That way 14 px looks the same as it does today. Scaling each call site by hand would be the other option, and it would drift. Edge cases: only the surface's own width and height count, not its origin. A tiny sliver still gets one cell. A huge surface is capped, so a resize can't ask for an absurd grid.

The tests should fix the arithmetic. At 14 px a cell is 8.4 by 21 inside a 16 px inset, so an 800x600 surface gives 91x27. At 28 px it gives 45x13. An offset surface gives the same 91x27. A sliver gives 1x1. At 8 px, a 20000-square surface caps at 1000x500. At 28 px, text position, font size and cursor rect should scale: 16.8 wide and 33.6 tall.